Two places extract a file name from a path with the same hand-written "last slash" logic. These are LessonNameFromPath in the document commands and ProbeFileName in the probe session. The duplicates can drift apart. I want one shared helper that both use, so that file-name extraction behaves the same everywhere.

LessonNameFromPath looks for the last '/' in the path. If it finds one, it returns what follows it. If there is none, it returns the whole string. ProbeFileName has the same body, copied word for word. Nothing is wrong with the logic today. The risk is that a fix to one copy, such as handling backslashes, never reaches the other. The persist layer already holds path-related I/O, so I'll put a FileNameOfPath helper in a new persist/PathNames header and include it in both files.

I'm keeping both old functions as one-line wrappers, not deleting them and rewriting their callers. That keeps the change small, and callers keep their names. I'm not changing behaviour on purpose. A trailing slash still gives an empty name, a path with no slash returns itself, and '/' is still the only separator. A test should pin down those three cases and a normal nested path, against the shared helper and through each wrapper. I should also check whether other copies of this logic exist and can switch to the helper.